The file pickers for the background image in the options form and for the database in the database-selection form each repeat the same logic for where the dialog opens. When a path is already set, the dialog should open there with that file name filled in. When none is set, it should open in the program folder. This should live in one place so the two pickers cannot drift apart.

Today frmOpciones::msExaminarImagen reads txtimgfondo's text before calling fileOpen. If the text is non-empty, it sets request.initialFolder to that path and request.fileName to QFileInfo's file name for it. If the text is empty, it falls back to runtime::programFolder(). frmSelectDB::msExaminar does the same thing with lblactual's text. Because the code is duplicated, each form pulls in QFileInfo, and frmOpciones also ProgramFolder.h, only for this. I'll move the logic onto FileOpenRequest as a member, startAt(current), implemented in the Dialogs source. Setting the starting point is a property of the request, so a member keeps each call site to one line. A free helper in each form would keep the duplication.

Behaviour must not change. An empty string still means the program folder, and initialFolder still gets the full path rather than its directory, as before. Both forms then drop their now-unused includes. Other callers that build FileOpenRequest by hand probably deserve a look. A test should pin both branches: a non-empty path gives the same initialFolder and its file name, and an empty one gives programFolder() with no file name set.